Procedural pictures are re-baked only when their own file or paint.cpp/paint.h changes. Shared helpers need hand-kept lists or version bumps. Without those, editing a helper can leave stale art, or re-bake pictures that don't use it. Stamps should follow the code each picture and sound actually uses, with nothing to keep up to date by hand.

Today card_art.cpp offers source_version, which takes a hand-written list of file names beside __FILE__. It hashes their bytes with Hasher and folds the result into an int, returning 1 when none of the files can be read (an installed baker). Pictures drawn with card helpers pass that as their version. paint.cpp has shared_paint_sources, and the synth code lists its own files by name. All three are lists someone must remember to update, and an out-of-date list either misses a re-bake or forces a needless one.

The engine is getting include-following stamps instead, working from a source folder that can be passed in. It reads a picture's table file, follows its #include lines, and for each header adds the .cpp of the same name; bake.h is left out. With that in place, source_version and its header declaration go, along with the hash, filesystem, fstream, iterator and initializer_list includes. Any callers that pass source_version as a version still need a look. The test should edit one helper at a time in a copy of the sources and check that only the dependent recipes re-bake.